When the camera stops delivering frames and closes itself, the input path does not handle it well. The read loop polls the camera on a fixed report interval instead of waiting, and it does not treat a lost camera as its own state. What's wanted: a pen in view is released where it was, the next read reports the loss at once, and later reads wait quietly. When frames return, the camera reopens after a pause and the waiting read ends, so tracking resumes without busy polling.

Today each device's read loop is described by a row in the ReadLoopPolicy table: start, count, short-read, report, ggg and handshake. The camera's row, kNyLoop, has no start, no count, no short-read, no ggg and no handshake, but its report is set to 100. That probably makes the loop come back every 100 ms to ask the camera again instead of blocking. That was tolerable while the camera could only produce records or nothing. Now the camera can close itself after going without frames and open itself again once they come back. The detection's wait can end on a record, a cancel, or the camera's loss or return. A reader that already knows of the loss should be kept waiting, and one that does not should get the loss at once. So the camera's read already does its own waiting, and the periodic report only adds needless wakeups.

I'd rather not overload report or handshake with this meaning. Instead I'll add a seventh column, loss, that tells the loop the device's read waits by itself and can report a lost camera. It is true only for kNyLoop, whose report drops to 0. Every other row gets false, so their behaviour stays as it is. The struct needs the new member, and the loop code has to honour it: treat a -1 read as loss, remember it, and pass that along so the next read blocks until the camera returns. A return should then end with 0. The device test should pin down the following. The pen is released at its last x. The first read after the loss returns -1 quickly. Later reads wait, so only a few reads happen before one returns 0. The reopen comes after a pause, with a second STREAMON and one open fd. After recalibration the pen is seen again.